Components that need a Transform (or another sibling) on their object each look it up and report its absence in their own way. Some say nothing, and the messages differ in wording and in how often they appear. A missing sibling should be reported consistently, once, by every component that depends on it, so broken scene data is easy to spot.

Today Camera::LateUpdate fetches its Transform with objects::GetSibling. When that returns null it calls base::LogErrorOnce under "camera" with a hand-built message naming the owner via DescribeObject, then returns. Sprite, Collider, Button, RotateAround and the collision handlers each carry their own version of this, and Physics logs nothing at all. The cause is that the lookup and the report are separate steps, so every caller reinvents the report or forgets it. I'm folding the report into a single lookup, objects::RequireSibling, which reports a missing sibling itself. That way each call site only decides what to do with null.

For the camera, the behaviour on null stays the same: return early so the view keeps its last position. I'll keep that intent as a comment. The explicit log and the base/log.h and objects/describe.h includes go away here. Callers that still log other conditions, such as Sprite's row check, keep theirs. A test should show that a Camera without a Transform reports the missing Transform (probably once, as before, which depends on how RequireSibling reports) and leaves the view unchanged.